If a close is requested while a start-up message is waiting for the user, for example a logout or SIGTERM arriving while a settings problem is being reported, the program still shows its main window and leaves it open afterward. The close should instead be carried out once start-up finishes, through the normal path, so the window does not linger on screen and its layout gets saved.

Today onTick turns off quit-on-last-window-closed and calls StartProgram, which can put up a message box and wait. If closeNormally runs during that wait, it closes the active modal widget. It then tries m_main, which is not visible yet, and after that the splash. But StartProgram carries on once the message returns and shows the main window regardless. The close request is lost, and the window stays up. Closing the splash early does not help, because the start routine does not check it.

So I mark the start with m_starting around the StartProgram call. While that flag is set, closeNormally still dismisses the modal, so the wait ends, but it only records m_closeAfterStart and returns. After the quit setting is restored, onTick calls closeNormally again if a close was recorded. By then the main window is visible, so it takes the ordinary close path that stores the layout. A test uses a message service whose show() calls closeNormally. It checks that the message appears once, that the main window exists but is hidden, and that the settings record is written at full size.